The tour standings window lists players by nick and score, but it shows no country. Each row should show the player's small country flag, the same as elsewhere in the client, so standings can be read at a glance. Records name a player's country either by code or by picture name, and both forms must give the right flag.

The standings rows carry a player's country, but in one of two forms. Some records hold a code such as "1-015" and others hold a picture name such as "France", depending on where they were written. FindCountry only takes a code and FindCountryByPicture only takes a picture name. So the painting code would have to guess which one it has. I'll add one helper in the countries module that takes either form and returns the flag picture name. It returns empty for "Unknown", for Congo Republic (which has no picture) and for text that names no country, so the row just skips the flag. I'll pin this down with a table-driven countries test that covers both input forms and the empty cases.

For the window, the fixture's accounts are French. So the tour window test loads BuiltInPicture("France"), checks that it isn't null, and compares one pixel of the grabbed standings image at the spot where I draw the first row's flag against the matching pixel of the flag. That pixel check ties the test to the flag's drawn position, so the offsets in the test and in the painting code have to stay in step.